Solver code 3 in the problem header, the element-by-element conjugate gradient with optional diagonal preconditioning, currently stops the run with "SOLVER ITERATIVO NO DISPONIBLE". Models that ask for it should solve. They should also get the same displacement, reaction and elastic-support output as the LDLT path, so that an iterative solution can be used in place of a direct one.

Right now SOLUCION handles code 1 (Gauss elimination) and code 2 (LDLT). Codes 3 to 5 fall through to the ERRSTP. I'm giving code 3 its own entry in the header of solution paths, next to the two direct ones, and I'm adding fields to the solution record for the search direction, the residual, the product vector, the diagonal, the preconditioned residual and the iteration outcome. The new element_product already forms K·x without assembling K: it runs over element stiffnesses, adds springs and links with the penalty, and skips prescribed positions. add_support_diagonal adds the springs and links to the diagonal and returns the link penalty. Codes 4 and 5 still stop the run.

The end of solve_by_ldlt (optional displacement table, element reactions, finite check, reaction and elastic-support tables) is the same work the CG path needs. I'll lift it into finish_with_element_reactions, taking the penalty as a parameter, because the CG path computes its own penalty rather than reading one left by an assembly. LDLT then just calls it with SOLUTION.penalty. Gauss elimination keeps its own ending. A test should compare CG against LDLT displacements and reactions, including a model with links and one with springs, and should check that printing and non-printing runs match.